The host settings file has no place for the dashboard: which address and port to serve it on, and the access token it needs. Both must be saved and read back with the other host settings, so a configured dashboard survives a restart.

The HostSettings struct gains two strings, dashboard ("[ADDRESS:]PORT", empty for none) and dashboardToken. This test file checks persistence through a Fields helper that ties every persisted member into a tuple. The RoundTripThroughTheFile test saves a fully populated HostSettings with SaveHostSettings and compares it to what LoadHostSettings returns. Because the comparison only covers members listed in Fields, a new member left out of it could silently fail to round-trip and the test would still pass. So I am extending Fields with s.dashboard and s.dashboardToken rather than writing a separate test.

The written value needs non-default, distinctive values for both. For the address I am using one with a host part, "0.0.0.0:8080", not just a bare port, so the colon has to survive. The token "s3cret token" has an embedded space, which checks that whatever format the save and load code uses keeps the whole value and doesn't cut it at whitespace. The save and load code for these two members still needs to be written or checked, probably alongside this test.